After a Modbus TCP request fails, the master waits as long as the full response budget before it is ready for the next request, which stalls polling. A failed TCP request should recover quickly. A late answer cannot be confused with the next request's reply.

Today, when the call in exchange fails, I pass errno, the port and the request's budget to libraryFailure. From the name, the budget probably serves as the quiet period for draining stray bytes before the next request. For TCP the budget is kTcpResponseBudget, 0.5 s, chosen to cover an unknown serial rate behind a device server. So each failed TCP request also spends up to that long draining. Over TCP a stale reply carries a different transaction identifier, so it cannot be mistaken for the next answer. A long drain adds nothing there.

I'll add a short TCP drain quiet period of 50 ms and pass it when it->second.tcp is set. Serial ports keep the request budget, because there a late frame can be taken for the next reply. I'm choosing this over shrinking kTcpResponseBudget, because that would cut the wait for real answers. A test should check that after a TCP failure the quiet period is 50 ms while serial still drains with the full budget. I still need to check that libraryFailure uses this argument only for draining.